The about box pulls in a scatter of small headers for its texts, error reporting, program icon, window font and window placement, and it keeps its own private copy of a widget-naming helper. It should rely on the program's shared headers instead, so the per-window headers can go away without changing what the box shows or does.

Right now this file includes the about-box texts header plus the error-report, program-icon, window-font and window-placement headers. It also defines a local Named template that sets an object name and returns the widget. Elsewhere the same tidy-up is under way. The rotation code and the window timer now include the application header for error handling, where RunGuarded replaces the old Guarded. Text constants are coming from one program-wide texts header rather than the about, main-window, wallpaper and settings-key headers. This file should follow that pattern rather than be the last user of the old headers.

The local Named copy is the risky part. If the shared headers now provide Named, and I need to confirm that, keeping a file-local one invites a clash or an ambiguous call. So it goes, and each call site resolves to the shared one.

I also need to check that ClassicWindowFont, the icon and the placement helpers still resolve through the new includes. The checks that matter are that the project still builds and that the box keeps its texts, donation picture and blue 10-point links exactly as before.